The summary view paints nothing useful today. The start picture is empty and the materials page only switches mode without placing any charts. The control panel has no background, title, frame lines or etched frames, and its graph-choice combos are never filled. Picking a title in those combos does nothing. Printing or copying the picture does not reproduce the page with its charts and boxes. The view should draw these surfaces, fill the choice lists and respond to choices, so the section summary can actually be used and printed.

Right now the view class declares, among other members, the panel geometry helpers, the layout-mode accessors and the overrides PaintSplash, ShowMaterials and EvSize. The base class has no way to draw the control panel, fill the choice combos, map a chosen title back to a graph id, or select a combo entry. The derived view has no Paint that can tell screen painting from printing. So the summary and start picture stay blank, and a combo choice never reaches the layout.

I want the drawing itself and the title lookups to live in separate helpers: PaintControlPanel, PaintStartPicture, ChoiceTitles and a free ChartIdFromTitle. The view then only passes them its state, which is the layout mode, the panel fraction, the menu bytes 4 and 5, the trace level, the default graph id, the program texts and the mode object. I put PaintPanel, FillChoiceList, ChartIdFromTitle and SelectComboText on the base class because every view shares them. Paint takes a printing argument. At 0 it draws the summary page in mode 3, and otherwise the control panel, plus the start picture in mode 0. At any other value it lays out the page, every panel chart, the boxes, the control charts when the layout has them, and the information panel. The private helpers ChoiceListFlags, RefillChoiceLists and OnChoiceSelected connect combos 1101 and 1102 to the layout switch and the paste graph. ShowMaterials has to plan and create its charts now.

Edge cases: when there is no mode object, the lists are empty and a title maps to 0. A title that matches nothing gives -1. Painting an owner that is not yet created does nothing. Tests should pin down those return values, which combos get refilled in the load-deformation layout, and that a printing value of 0 never draws the page charts.